The lunar month names are kept in more than one place: the caption helper has its own table and range check, and the day command indexes a separate table with no check at all. Both should use one shared source so their output agrees and bad months fail the same way.

Today `LunarCaption` initialises a `clsDate` and takes the lunar day text from `CDayStr`. When that text is "初一", it checks that `lMonth()` is between 1 and 12, throws `std::out_of_range` with an English "no lunar month" message if not, and otherwise returns a name from its private `kLunarMonthNames`. The day command keeps its own month-name table and indexes it with `lMonth() - 1` without any check. A second copy can drift, and only one of the two callers guards the bounds.

I'll make the caption compare against a shared first-day constant and call a shared `LunarMonthName` helper. The day command will call the same helper. I prefer that to simply moving the array into a common header, because then the bounds check lives in one place. The new `kWhatLunarMonth` label suggests the helper reports a range error in the project's usual "超出范围" style, but I still need to confirm how it fails. This caption still adds no 闰 mark for leap months, as before.

Once the local table and check are gone, I should see whether `<array>` and `<stdexcept>` are still used in this file. Tests should pin down that a first day gives the month name, that other days give the day text, and that months 0 and 13 are rejected.